BYTE and WORD serial numbers accept negative values, down to -128 for BYTE and -32768 for WORD. Counting up from such a value later writes bytes that have already been written, so a serial number repeats. Parsing should refuse any value outside 0..255 for BYTE and 0..65535 for WORD, with the usual out-of-range error.

Today NumberAlgorithm::fits treats serial and hex differently. For a serial it reads the 32-bit value as signed and allows a range that starts at the smallest signed value of the width, so BYTE takes -128..255. A hex value is allowed 0 up to the largest unsigned value. Because of that asymmetry, "-128" renders as 0x80, and counting up from it later reaches 128, which also renders as 0x80. This is exactly the silent wrap the header comment says is prevented. I can drop the style distinction and the int64 arithmetic entirely. For widths below 4 the value just has to be below 1 << (8 * width_). A negative number keeps its 32-bit pattern, which is large, so the same check refuses it. Width 4 is still always accepted.

The header comment needs rewriting to match, and so do the two API comments that list the ranges. In the tests, "-1" and "-32768" should now fail with the out-of-range message. "4294967551" should pass, because it cuts to 255. "0" should render as a single zero byte. next after WORD 65535 should still be "65536", even though that value is later refused when parsed.